There is currently no way to measure what the audio device actually delivers. I want a way to observe each filled output buffer on the audio thread, together with the time of the callback, so that latency and output timing can be checked without disturbing playback.

Right now `SdlAudioDevice::callback` handles everything inline. It writes the pre-roll silence, returns early when no frames are left, and otherwise re-anchors `nextStartUs_` on drift and renders. Because of that early return, there is no single exit where the finished buffer can be observed. I'll move the timing-and-render part into a private `renderTimed(out, frames)` that uses the members directly. The callback will then call it only when frames remain and always reach one tail point. At that tail it hands the observer the whole buffer, including any silent pre-roll. It reports the full frame count computed from `bytes`, the channel count, and `steadyMicroseconds()`.

The observer runs on SDL's audio thread and may be installed while audio is playing. So I'll store the function pointer and its context as atomics: context relaxed, then pointer with release, and the callback loads the pointer with acquire. A mutex could block the audio thread, which is why I avoid one. The hook is documented as must-not-block and must-not-allocate.

A test should check three things. The observer sees every buffer, including the pre-roll one. The frame count covers the full buffer. With no observer set, behaviour stays unchanged.